The flywire adjustment reader builds its twelve offset and scale text-box names by gluing strings together on every call. Searching the project for a name such as "flywire2_y_scale_tb" finds nothing here. The names should appear literally, and each slot should still read the same box.

Today `read_fly_adjustment_boxes` loops over two flywires and the axes "xyz". For each pair it builds a stem like "flywire1_x" in a `std::string` and appends "_offset_tb" or "_scale_tb". It then stores the `box_float` result at index 3*s+k. This works, but it allocates several temporaries per read. It also hides the real control names from anyone grepping for them or checking them against the control table. I will replace the construction with two fixed tables of six literal names each and one flat loop over k from 0 to 5.

The table order has to match the old indexing exactly: flywire1 x, y, z first, then flywire2 x, y, z, for both offsets and scales. `box_float` will now receive a `const char*` instead of a `std::string`, so I need to confirm its parameter type accepts that. It probably takes a string or string_view. A test should pin down the mapping. Set each of the twelve boxes to a distinct value, then check that every `offset[k]` and `scale[k]` picks up the matching box.